The generated C player code for 8-bit unsigned samples XORs every byte with zero (a reader sees "^ 0x00u" in the emitted next-byte function). That does nothing, looks odd, and may confuse readers or trigger compiler or lint noise. Unsigned output should read the byte plainly. Signed output should still flip the top bit. Sample values must not change for either format.

Today kNextByte is a template whose return statement always applies "^ FLIP". PlayerText fills FLIP through WithRead with "0x00u" for ESampleFormat::U8 and "0x80u" for S8. So U8 players get a no-op XOR with zero in the generated source. The output is correct but noisy. I'd rather not branch in PlayerText or keep two byte templates. Instead I'll move the operator into the substituted text. The template becomes READ(NAME + st->pos++)FLIP, U8 passes an empty string, and S8 passes " ^ 0x80u" with a leading space so the emitted code stays readable. Other formats already pass "" for that argument, so they are unaffected.

The edge case is the end-of-data value: NAME_next_u8 returns 0x80u once pos reaches NAME_LENGTH, and that stays the same. I should check that WithRead substitutes FLIP verbatim and that no other template relies on the old form. Tests should pin the generated text for U8, which must contain no XOR, and for S8, which must contain "^ 0x80u". Ideally they also compile a sample and confirm that the decoded bytes match what they were before.